The test suite has assertions on wall-clock time, such as "send returned within 250 ms". On a loaded or slow machine these fail even when the code behaves correctly. We want the timing guards replaced by checks on observable behaviour, so the tests stop failing at random.

In TestSharing::sendHandsEntryToMailProgram, a QElapsedTimer wraps the trigger of FileSend1. The test then asserts that the call took under 250 ms, with the message that the window waited for the mail program. That bound measures how busy the scheduler is, not whether the handoff is asynchronous. The check that already proves the point is the next one: handoff->pending() is still 1 right after the trigger, and the finished spy only fires later, inside finished.wait(5000). If the window had blocked until the mail program exited, pending would already be back at zero. So I drop the clock and keep pending() as the proof, with a short comment saying so.

Once the timer goes, the QElapsedTimer include is no longer used here. The related tests get the same treatment. The mail handoff and espeak tests lose their elapsed bounds. The playback test asserts fewer than 2 TextEnd events right after the texts are handed over. The clipboard test checks that the box stays empty over repeated ticks. The artwork start-up timing test is removed. The single-instance time-outs are raised far beyond any likely scheduling delay.